If start-up cannot create its temporary folder, the import command still goes ahead. It opens the file dialog, and it can end up writing its working copy and its point data in the wrong place, such as the current folder. The import should refuse at once, before it writes anything, and show the user the reason the temporary folder is missing.

ImportRoad currently starts straight away. It sets the filter index when the name is an Orve file, calls ImportDateiWaehlen, and returns false only when no file was chosen. It never checks state.TempVerzeichnis. When start-up could not create that folder, the field is empty. Folder-based paths then probably resolve to the current directory, or the work fails partway after the dialog has already been shown. Start-up now records the reason in TempVerzeichnisFehler, and the point-database helpers provide NoTempFolderMessage, which gives that reason or "Pfad nicht gefunden" followed by ". Abbruch!".

I check at the top of ImportRoad, before the dialog and before any write, rather than letting a later throw from RequireTempFolder surface partway through. The user learns the reason at once and nothing is touched. The function returns false, the same as a cancelled dialog, so the common tail is skipped and the loaded points stay. The message uses vbCritical and the title "Vermalto", and the header comment should say so. A test should pin down four things: exactly one critical message that contains the stored reason, no dialog, a false return, and no files created in the current folder.